When saving a feedback note fails, the feedback screen still says "Feedback saved". The only sign of trouble is a console line. Users should see on screen that their feedback was not saved and why, so they know to try again rather than assume it went through.

Right now save_feedback_event returns void. When append_line throws, it catches the exception, prints "Could not save feedback event:" with e.what() to the console, and carries on. Both submit_quick_feedback and submit_general_feedback call it and then set a success status without checking anything. The failure is swallowed at the one place that knows about it. The header comment even says a failed append is "otherwise ignored".

I'll have it return an optional string: nullopt on success, the exception's what() on failure. It keeps the console line too. A bool would lose the reason, and rethrowing would make every caller wrap the call, so returning the reason fits best. Each caller then checks the result and sets its own failure status before the success text. The general form's message should say the note is still in the box; whether the form really keeps the note probably needs a check. Other callers of save_feedback_event still need a look to see whether they should surface the failure. Tests should force append_line to fail, for example with an unwritable data folder, and confirm the failure status includes the reason and no "saved" text appears.